The numeric IDs of menu and toolbar commands used by the shell tests, such as undo, draw and edit mode, and calendar days, are copied into several test files. One number may differ from one copy to another. They should be declared once in a shared place and reused by every test that needs them.

Right now this gesture-fixture header declares its own inline constexpr UINT command IDs inside tembra::test: kProcessMode, kDrawOperation, kEditOperation, kMoveOperation, kUndo, kWorkingDays, kCalendarDays, kGateLine and kElbowLine. Other shell tests keep their own enums or constexprs with the same values. The edit-session test has kDrawOperation, kEditOperation, kCalendarDays, kRelationLine and kSelectAll. Another has kUndo, kProcessMode and kRelationLine. The date-counting test has kUndo, and the drawing-order test has kSelectAll. Each copy can drift, and a wrong ID silently sends the wrong command.

I'll move this block into a MenuCommands header in the same namespace, include it here, and have the other tests pull names in with using-declarations. Commands only one test uses, like kCut or kStraightLine, stay local. A test's own enum must not also declare a name it imports, or the two will clash. Every moved value has to stay the same, and the existing shell tests passing again is the check.